The danger buzz is a raw sawtooth, so its overtones go up through the beacon's pitch range. When both play together, the buzz blurs the beacon a player steers by, and the player can no longer hear how near the apple is. The buzz should keep its low buzzy character, with a clear second harmonic, but leave the beacon's band to the beacon. Other cues heard alongside the beacon, such as the apple notes, should also stay well below a centred beacon within that band.

Right now `Wave` gives back `2 * phase - 1` for `Timbre::Sawtooth`. That is a naive sawtooth, so at the 150 Hz danger pitch it carries harmonics all the way up the spectrum, and many of them land between `BeaconFarHz` and `BeaconNearHz`. An effects filter or a post-mix EQ would take out other sounds as well. It is cleaner to build the sawtooth from its own harmonic series, sin(k·2π·phase)/k, and stop before the cutoff. That gives a sine-sum, band-limited saw with no aliasing and no energy in the beacon's band. Only the Sawtooth case changes.

I'll add a helper, `SawtoothHarmonics(frequency, topHz)`, that returns how many harmonics fit under `topHz`. It always returns at least one, so a low cutoff still leaves the fundamental, and a non-positive frequency also gets one, which avoids dividing by zero. `AddNote` works the count out once per note against `DangerTopHz`, which sits just above 2×150, and passes it into `Wave`. The buzz therefore keeps its fundamental and second harmonic. Shapes that are not sawtooth ignore the argument. The shared constant means every sawtooth is limited to the danger cutoff. That is fine while the danger buzz is the only sawtooth, though I should check that it stays that way. The sum's amplitude is no longer exactly ±1, so the level the cue is heard at may move slightly, and that may need a look.

The cue-level settings also move the apple notes above the band and make them shorter. The test should render each cue, scan the beacon band in 5 Hz steps through a Hann-windowed DFT, and check that the loudest point sits well below a centred beacon measured the same way. It should also check that the buzz's 2×DangerHz component stays above a third of its fundamental, so the cue is still a buzz and not a bare hum.